Every Refresh renders the picture metafile at once, even when nothing ever reads the Picture property. Refresh should become cheap. The Picture property, and the picture saved with the control, must still show the symbol exactly as it was at the last Refresh, whatever changed afterwards.

Today Refresh calls BuildPictureMetafile directly and then InvalidateControl. The build fills pictureMetafile_ and pictureHolder_ from the current properties, the encoded symbol and fontName_. GetPicture, the const PictureHolder accessor and DoPropExchange all read pictureHolder_ as it stands. Simply moving the build to read time would be wrong: the picture would pick up property changes made after Refresh. So Refresh should only capture a snapshot of p_, Encoded() and fontName_ as pending work.

On the first read I build from that snapshot. I swap the snapshot into p_, s_ and fontName_, clear stale_, run BuildPictureMetafile, then swap back and restore stale_, also when the build throws. I do it this way so the existing builder is reused rather than parameterised. PictureHolder loses its const. GetPicture goes through it, and DoPropExchange builds before exchanging "Picture". ResetState drops any pending snapshot. A direct BuildPictureMetafile clears the pending one too, since it is newer. The test should show that changes made after Refresh don't alter the picture, while the control itself reports the new values. It should also show that saving and loading after a second Refresh carries the second symbol.